The file-calls layer still offers an fsync hook, and its fault-injecting version has a matching "fsync" fault step (Disk quota exceeded). The save path should stop depending on that call. The hook, its fault step and its test cases should go, so the fault tests cover only calls that remain.

Today PosixCalls::fsync forwards straight to ::fsync. FaultyCalls::fsync fails with EDQUOT when the fd is in watched_ and strikes(FaultStep::Fsync) fires. errorOf and nameOf each have a Fsync case, and the test generator everyFault builds a case for Fsync with and without encryption. If fsync leaves the interface, a leftover fault step would only produce test cases that exercise nothing, or never fire. Those cases would pass without proving anything, so I drop the step entirely rather than keep it as a no-op.

The enumerator's comment and entry go. The errorOf and nameOf cases go with it, since they would no longer compile. I also remove the FaultyCalls override and both fsync implementations. The fsync declaration in the base calls interface, and any remaining caller in the save code, still need a look and probably go too. Afterwards everyFault should yield six steps per encryption setting. ErrorIsShownAndNothingWrittenBeforeIsLost should still hold for every remaining step, including Rename, which now directly follows the writes.